The editor's engine still has several faults. A background load appends paragraphs from another thread, but only commands wait for it. Scrolling, selection, undo and redo, the clipboard, focus changes, key handling and the wrap or tab setters can all meet the list half-built. Changing the wrap can stall for a long time with no busy cursor. Replace all over a large text is slow. A line that is too long is split in one place when appended and in another when read from a file. After an edit the caret can be left on a display line that no longer exists, so the next move or "go to line" lands in the wrong place.

Today the guards against the loader thread are the file editor's override of ProcessCommand, which takes Paragraphs().Locked() before passing the call on, and the same lock in LoaderRefresh and SaveToFile. Every other way in from the UI thread reads or re-wraps the list unlocked. That covers SetWordWrap, SetTabSize, SetWrapColumn, SetMetrics with WrapToWindow, ScrollView, SetSelection, GetText, Undo, Redo, the clipboard calls, KeyDown (Enter and Tab edit outside ProcessCommand), FocusIn and FocusOut. I add to the header a LockText() that returns a TTextLock on the list. I put a guard at the top of each of these public entry points and drop the file editor's override, which the base class now covers. Several of them call one another: SelectAll calls SetSelection, CutToClipboard calls CopyToClipboard, PasteFromClipboard calls InsertText, and SetWrapToWindow calls SetWrapColumn. So the lock must tolerate being taken twice on one thread, and I still need to confirm that TTextLock does.

A long re-wrap should show the hourglass, so the list gets an OnLongOperation handler. A list can outlive its editor in a ring, so I give the list a copy of the std::function rather than a callback into the editor. The editor keeps its own copy so that newList can hand it on, and DeleteAll or a fresh load does not lose it. The busy cursor class moves out of the file editor into a shared header so that both can use it.

For the caret, gotoLineCol is built on moveCaret with relative deltas computed from FCaretLine and FCaretCol. When FCaretLine is stale, moveCaret rebases the caret only after those deltas were taken, so an absolute target ends up at some other line. I split the work into three parts. caretToText re-derives the line and column from the paragraph position, clamping Para to 1..ParaCount. caretTo does the clamping, the selection and the scrolling. gotoLineCol becomes a truly absolute call, and moveCaret stays relative. afterListChange re-derived the caret only when another pane made the change. With this editor's own edit, the caret's display line could briefly point past the end, so it now always calls caretToText and calls placeCaret only for foreign changes.

Replace all is slow because every per-paragraph change goes through afterListChange, which walks back to the top anchor and the caret. When change.Para lies beyond both FTopAnchor.Para and FCaretPara, their display lines cannot move. In that case I only update the scroll bars and invalidate, and skip the re-derivation. The condition is strict: a change in the caret's own paragraph or the top paragraph still takes the full path. Separately, the search gets a dry run, so replace all can be checked against the paragraph and text limits before anything is written.

AppendParagraph cuts an over-long paragraph at the word start before the limit. A reader probably uses a different rule, so the same text splits differently depending on how it arrives. I switch to FirstPieceLength(text, length, limit), which the comment says is the readers' rule, so appended and loaded text split alike.

Tests should pin down several things:
- gotoLineCol reaches the requested line after an edit has shortened the text below the caret's old display line.
- Moving the caret after deleting the last lines starts from a line that exists.
- An edit in a later paragraph leaves the top line and the caret line unchanged.
- An over-long appended line splits exactly as it does when read from a file.
- The busy handler fires true then false around a re-wrap, survives DeleteAll, and still fires false on failure.
- Nested calls such as SelectAll and CutToClipboard do not deadlock while the loader holds the lock.